The project is adopting clang-format across the code base, with a column limit and one-statement-per-line bodies. The ship identity table in ShipIdentities() must stay one row per line so it remains readable and easy to compare column by column. A formatting pass should not reflow it.

ShipIdentities() returns a static QList<ShipIdentity> built from brace-initialised rows. Each row carries two numeric IDs, a letter, a second GUID, the German ship name, gas type, an armed flag, an icon name, another ID and two doubles. Every row sits on one long line. Elsewhere in the project the formatter is wrapping long string literals, breaking up one-line function bodies and sorting includes. If it runs over this table, each row would probably get split at the column limit at different points, and the columns would stop lining up visually.

I don't want to shorten the rows, raise the column limit or exclude the whole file, because the rest of the file should still be formatted. So I'm wrapping only the table initialiser in clang-format off/on comments, leaving the function signature and return outside. Nothing about the data changes. The check is that running the formatter leaves these rows byte-identical and the build still compiles.